When the invoice screen searches, the list and its totals are read one after the other on the main connection, so the search waits on both. We want the totals read on a second connection while the list loads. Every extra connection to the clinic's server must also behave like the main one: it waits for another PC's save for the same time and keeps server notices down.

Today PrepareServerDatabase runs the two session statements inline. The first sets lock_timeout to DbConnection::kBusyTimeoutMs, and the second sets client_min_messages to warning. PrepareServerDatabase sits in an anonymous namespace, so only the main open path ever runs them. The report cursor clones the main connection and just opens it, which probably means its reads skip the lock timeout. A side read for the invoice totals would have the same problem. I want one place that opens a second connection beside the main one and sets it up the same way: the cache pragma for SQLite, and the session settings for the server.

So I move the two SET statements into a public ApplyServerSessionSettings, declared in the server connection header, and have PrepareServerDatabase call it. The order stays the same: the settings run before the empty-database check. DbConnection::openBeside can then call the same function, so the SQL never gets copied. A test should open a connection beside a server database and check that SHOW lock_timeout matches the main connection.